Showing a page repaints everything behind the image control first, even when a stretched, fully opaque picture covers the whole control. That wastes time on every page the reader waits for. Skip that background work when it cannot be seen. Anything behind a picture's transparent pixels, or behind an empty control, must still show.

Today ImageControl stores m_picture and m_stretch and calls update() whenever either changes. Qt therefore paints the widgets behind it before the control paints itself. When the picture is stretched over the control and has no alpha channel, that background is fully hidden, so painting it is wasted. I will keep Qt::WA_OpaquePaintEvent in step with the state. It is set only when m_stretch is true, the picture is not null, and it has no alpha channel. Every path that changes the state has to refresh the attribute: setStretch, setPicture and clearPicture. I considered setting the attribute once in the constructor, but an unstretched picture, an empty control, or an ARGB picture with a transparent pixel would then leave garbage showing. The attribute is private and follows the state, so it belongs in one helper, markOpaque, declared in the header.

The test puts the control over a red, auto-filled parent. With a 2×2 ARGB picture that has one transparent pixel, the parent's red must show through that pixel. After switching to RGB32, the same spot shows black. After clearPicture, red shows again.

Separately, ShowPage can now call Image1->repaint() for a faster first paint, except during a resize.